The curve-file reader and the filter-file reader each carry their own private copy of the same check that decides whether a line is UTF-8 text. The check allows no control character except the tab and no broken multi-byte sequence. Having two copies invites drift: a fix to one would quietly leave the other behaving differently. Both readers should share one definition of "is this line text" so they reject exactly the same lines, with no change to what either accepts today.

Right now ParseCurveText calls a local IsCurveText on each raw line before trimming, and the filter reader calls a local IsText at the same point. The two bodies are byte-for-byte identical. Each walks the bytes. An ASCII byte below 0x20 other than tab is refused, and so is 0x7F. A lead byte from 0xC2 to 0xDF expects one continuation byte, 0xE0 to 0xEF expects two, and 0xF0 to 0xF4 expects three. Any other lead byte is refused, as is a continuation byte that is missing or does not have the 10xxxxxx form. Nothing is wrong with the logic. It is simply duplicated.

I'll move it into a shared core/text_lines.h as IsTextLine. Both readers include that header and call it in place of their local copies, and I delete both local functions. The name IsTextLine says it checks one line, which is how both callers use it: CR and LF are already split off before the call, so the control-character rule doesn't trip on line ends. The shared version must keep the exact same byte rules so neither reader's refusals shift, including the "not text" messages and their line numbers. A test of the shared function should pin down a few cases: tab accepted, other C0 bytes and 0x7F refused, overlong leads 0xC0/0xC1 and leads from 0xF5 refused, a sequence cut off at the end of the line refused, and valid two-, three- and four-byte sequences accepted.